When RemotIP in SysCfg.ini is not an address, the start-up failure ("the card's scene is not read") is lost from the status line as soon as the scene is sent live. That send's own note replaces it. The start-up failure should stay visible, and the send's note should still reach the operator.

Right now, after sync_from_card fails on an address such as card.local, send_scene_live writes "card: not sent live (RemotIP card.local in SysCfg.ini is not an address)" into status_text. That overwrites the sync failure, which is the message that explains the cause. The status line cannot tell a failure from a follow-up note, so the latest message always wins. I could drop the live-send note altogether, but then someone watching the terminal learns nothing about the skipped send. Instead I'll mark failures so that later notes and progress leave them in place, and send the note to standard error.

A failure should still give way to the outcome of the operator's next action, so it does not stick forever. The live sender's own failures should probably be flagged the same way, which means callers of take_live_status need a look. The test should capture standard error and compare it exactly, trailing newline included. It should also check that status_text still reads "card: RemotIP card.local in SysCfg.ini is not an address; the card's scene is not read".